The FFT dialog's spectrum plot replots slowly while the pointer read-out follows the mouse. A spectrum has far more samples than the canvas has pixel columns, and every one is drawn as a line point. The read-out should respond promptly and the spectrum curve should look the same.

In setUpPlot, FftDialog makes m_curve a plain QwtPlotCurve. It gets antialiasing and a 2-pixel green pen, so every replot strokes the whole polyline. The pointer read-out triggers a replot on each move, and a spectrum carries many more points than there are pixel columns. Most of that drawing lands in the same columns and cannot be seen. KesCurve already exists, and its drawLines now reduces the series to a few points per column when the sample count is more than four times the width. That path keeps clipping and falls back to the normal drawing for brushed or Fitted curves. So the fix here is to construct a KesCurve in place of QwtPlotCurve and include graph/kescurve.h. The axis, pen and render-hint setup stays as it is.

KesCurve also overrides drawSeries and can return early there under some condition. I still need to check that this does not change what the spectrum shows. I also need to check that m_curve's declared type still accepts a KesCurve. A test should check two things. With more than four samples per column, the reduced polyline has to keep each column's extremes so peaks stay visible. At or below that count, the drawing must be identical to before.